The turn clocks charge each side by reading the time of day. A turn that runs across midnight is handled, but a summer-time change or a clock set by hand while a side is thinking still charges the wrong time. A turn should be charged its real length, whatever the wall clock does meanwhile.

Right now Now reads game.platform.SecondsSinceMidnight(), and ElapsedSeconds takes the difference, adding kSecondsPerDay when it comes out negative. That only covers a single midnight wrap. A clock set back three hours looks like a negative difference and gets a whole day added. A summer-time jump forward, or a clock set forward by hand, adds an hour or more that never passed. I could try to detect these jumps, but there is no reliable way to tell a real long turn from a clock change. The clean fix is to read the platform's monotonic TimerSeconds in Now and let ChargeTurnTime subtract turnStart directly. With that, ElapsedSeconds and its midnight test have nothing left to do, so both go, along with the mention of midnight in the comment at the top of this file.

The header comment for Now needs to say it is a monotonic reading and not the time of day. The headless runs need a way to change the time of day in the middle of a turn. The tests should pin down several cases and check that each still charges the same seven seconds: midnight, summer time ending, summer time starting, a clock set back by hand, and a wrap backwards across midnight. I'll also add a case where the clock is set back during the computer's search, which should charge the computer no time at all.